The updater's test harness only works for headless logic today. It always builds a plain core application and has no easy way to set up files on disk or inspect them afterwards. We want to test update entry and startup behaviour, including pieces that need a widget-capable application object and ones that touch real files, and keep the existing core-only tests working unchanged.

Right now the fixture's SetUp points the XDG data, config and cache variables at a temporary home and then always creates a QCoreApplication, which it resets in TearDown. Any code under test that creates widgets or dialogs needs a QApplication, so those paths can't run in this binary. I don't want to force QApplication on every test target, because that pulls in the GUI stack for tests that don't need it. So I'll choose the application type with a compile-time switch, UPDATER_TEST_WIDGETS. A target that needs widgets defines it, everything else stays on QCoreApplication. The build files for the widget-enabled target will probably need to set that define and link Qt Widgets, and I still need to check that.

For file-based tests I'm adding two helpers next to processEventsUntil. writeFile creates the parent directories with mkpath and reports success only if the open works and every byte is written. readFile returns the contents, or the sentinel "<missing>" when the file can't be opened, so an assertion failure shows the absent file instead of looking like empty content. Tests should rely on that sentinel, and they should check that files land under the redirected XDG directories.